Some local constants in the code are named in a capitalised style, such as the month table in KVBuildStamp. That style is the one used for types and members, so the constants look out of place. They should follow the lower-camel convention used for other locals, so the code reads consistently.

KVBuildStamp builds a timestamp from __DATE__ and __TIME__. It looks up the three-letter month in a static table of month abbreviations called KMonths. The index it finds, divided by three plus one, gives the month number. The leading capital K makes this function-local constant look like a type or a global, which is misleading. I want to rename it to kMonths so it matches the lower-camel naming of the surrounding locals such as date, time, month and day. The same tidy-up is probably worth doing for other static locals in the codebase, for example the fallback theme name in the icon-theme code.

This is a pure rename inside one function, so the lookup, the arithmetic and the returned string must not change. The only risk is missing one of the two uses, and the compiler would catch that. No new test is needed beyond confirming that the build stamp format is unchanged.